The simulated detector stores a direct-block write (command 63) apart from its system block. A real detector keeps the sound, vibration and charge switches and reports them on the next system read. It does not keep the one-shot test outputs or the board test's charge mode 4. The simulator should do the same so that tests of the record logic see realistic readback.

Today, `writeRegisters` handles `CommandClass::DirectWrite` by writing the payload into `m_direct` and doing nothing more. A later system-block read returns the old values. The old test asserted exactly that: "not flash-stored settings". That is wrong for the switches. The host side now takes over SoundOnOff, VibroOnOff and ChargeOnOff after a confirmed direct write, and it treats SountTest and VibroTest as one-shot. It also restores the old charge value when the staged value is the board-test mode. The simulator has to mirror this, or the record-edit tests would check against a fake that disagrees.

The fix stays in the DirectWrite case. After `writeFrom`, I copy SoundOnOff and VibroOnOff from `m_direct` into `m_system` by word name. I copy ChargeOnOff only when it is not 4, and in that case the earlier system value is left alone. The test outputs are not copied at all.

The frame test should cover two writes in turn. The first has charge 3 and should read back as 3. The second has charge 4 and should still read back as 3. In both, the system block should report the new sound and vibration values. The direct block itself should still hold all five written values.